On a laptop screen the offer card does not fit well. At 1366×768 or 1024×768, with the window sized to the screen less its title bar, the items grid shows only a handful of rows. The totals, including the "Celkem s DPH po zaokrouhlení" line, can be pushed out of sight or clipped. The customer's name and company-number fields are too narrow to read whole. The card should fit such screens without needing more than the available size. The items grid should get most of the height, the totals should stay visible, and the customer fields should show their full values.

The offer card is a single form: header fields, customer address fields such as AdrNazev and AdrICO, the items grid (an OfferItemsView wrapping a QTableView), and a totals block. On a small laptop screen its minimum size hint probably goes past the window, or the fixed parts take so much height that the grid is squeezed. The customer line edits appear to share a narrow row, so a long company name or the ICO gets cut off. Before changing anything I need to look at which layouts, stretch factors and fixed heights produce this.

The fix belongs in the card's layout, in other files. The grid should get the stretch. The header and address area should pack more tightly or move into columns that leave AdrNazev and AdrICO enough width. The totals must stay in the visible area rather than be allowed to push below it. I am not putting the whole card in a scroll area. That would satisfy the minimum-size check, but the totals could still scroll off. Shrinking the fonts is also out, because it would hurt readability on the very screens in question.

The test must pin down the real goal at both sizes. Since the offscreen test platform's screen is probably smaller than a laptop's, I embed the card in a plain host widget instead of showing it as its own window. I give it a geometry of the screen less 16 pixels of width and 40 of height for the frame and title bar, then first confirm that the geometry actually took. The checks are these: the minimum size hint fits within that size in both dimensions; the grid viewport holds at least 12 rows at 1366×768 and 10 at 1024×768, counted in default section heights; the "Celkem s DPH po zaokrouhlení" label is visible and its rectangle mapped into the card lies inside card.rect(); and each customer field is at least as wide as its text's horizontal advance plus 8 pixels of margin.

Offer 1 in the fixture has heading sums, so the grid carries extra rows and the totals carry real data. That makes it a fair, realistic case rather than an empty form. The test needs QHeaderView, QLabel and QTableView includes. It also relies on the items view exposing its grid through a grid() accessor, which I have to check exists or add. The data-driven form keeps both screen sizes in one test, with the row threshold set for each size.